Editing a chart in the charts manager is fragile. The navigator's Cancel only drops an unsaved note; every other field is already written when it is left, so Cancel restores nothing. A place name typed by hand is written as soon as the field loses focus, even when the focus moves on to the cities list. The new name then keeps the coordinates and zone of the old place without a word to the user. The time-zone list's caption is grey and looks disabled. The saved sort order should also be the table's order from the moment the form opens.

Today, moving to another row and pressing Post both call SavePendingNotes, which writes only an edited note. Cancel clears notesDirty_ and reloads the record. Every other edit has already been written to the table when its field was left, so Cancel cannot undo anything except the note. The place edit is the worst case. Its editingFinished handler writes rfPlace whenever the text differs from record_.Place. editingFinished also fires when the user tabs or clicks into the list of found cities to pick one with "Get", so the half-typed name lands in the record before any city is taken. A name saved that way keeps the previous place's latitude, longitude and zone.

For the place, I drop the write on focus loss. A typed name is settled at two moments: when the user presses Enter (returnPressed), and when the record is left. For the second, SavePendingNotes becomes SavePendingEdits, which first calls ResolveTypedPlace and then writes the note as before. I update every caller: the row-change handler, Post, AppendNewChart and CopyRecord. ResolveTypedPlace asks whether to keep the name with the coordinates and zone shown. If the user says no, the stored place comes back, and Enter should answer No in that box. It needs an updating_ check so programmatic setText does not trigger it. It also needs a resolvingPlace_ guard, because the modal box can move focus or start another navigation while the question is open. If the name is unchanged, or there is no record, it does nothing. A city taken with "Get" sets the record's place, so the later navigation finds nothing typed and asks nothing.

For Cancel, I keep a snapshot, shown_, of the record as it was first shown. ShowRecord refreshes shown_ only when the MID differs, so redisplaying the same record after each field write does not move the baseline. Post sets shown_ = record_ so that a later Cancel goes back to the posted state. ClearRecordControls resets it. CancelEdits reads the stored row and writes back the fields that differ from shown_ (FieldsToRestore), then shows the record. I prefer this to buffering every field until Post, because the form's per-field Write model is used everywhere and replacing it would be far more invasive.

Two smaller items come with this. The calendar click handler moves into a member, CalendarClicked, declared in the header so its logic lives with the other record-editing code. The time-zone combo shows a placeholder caption when no entry matches, and that caption is painted in the grey of a disabled control. I copy the Text colour into PlaceholderText for the Active and Inactive groups only, so a genuinely disabled combo still looks disabled. In Open, I set sort_ from Preferences.ChartManager.Sort before ticking cbSorted. That way the table's order matches the saved setting from the first reload, as ticking "Sorted" would make it. Whether setChecked's own signal already did this needs a look; assigning it explicitly avoids depending on that.

Elsewhere, RecalcRecordJD must not replace an exact stored zone with its two-decimal display text. The precalc label resets when there is no record. The work-list commands turn off without a record.

A test should type an unknown place, navigate, and answer No. It should check the exact question text, that "No" is the default button, and that the stored place is unchanged. It should also type a name, press Enter and answer Yes, then check that the name is stored with the old latitude. Finally, it should type, take a city with "Get", navigate on, and see that no further question appears.